Decoded images hand out their pixel memory as a raw pointer, and every holder has to remember to call ReleasePixels by hand. Test fixtures carry TearDown hooks and destructors for this alone, and an early return or a failed assertion skips the release, so buffers leak. Pixel memory should belong to the decoded image and be freed when the image goes away or is overwritten, while code that still needs the bytes can reach them.

At present DecodedImage::pixels is a bare pointer. Callers do pointer arithmetic on it directly (image.pixels + row * stride) and free it through ReleasePixels. That puts the whole lifetime on the caller, and the tests show the cost: fixtures with TearDown or destructors that only release pixels, ReleasePixels calls placed after assertions that may not run, and repeated releases before each re-decode. The pixels field is becoming an owning handle with Get() and Reset(), so the image frees its own buffer. The struct and the handle type live in other files. In this file I only have to follow the new interface.

In this file that means three things. MakePicture and ColourAt now take row addresses through image.pixels.Get(). The convert helper drops its buffer with context.image.pixels.Reset() in place of ReleasePixels. So does the matrix loop after checking each output. I keep the explicit Reset in those places because the same context is decoded into again within a loop, and I want the memory back before the next pass, not when the fixture ends. Where the image simply goes out of scope, the other tests can drop the call altogether. Assigning AllocatePixelBuffer's result to pixels presumably moves ownership in, and I still need to check that the handle type accepts this.

The existing checks already show whether pixels survive the move, since colours at each block are compared within tolerance. Beyond that, a run under a leak checker should show no buffers outliving their images now that the manual releases are gone.